When a test seeds the same Dovecot maildir folder more than once, the generated message file names restart from the same counter each time. Names from separate seedings then collide or sort in the wrong order, so the assigned UIDs do not follow the order the messages were seeded. Tests that seed in several steps need the UIDs to follow seeding order.

Today `Dovecot::seed` names each file in `cur` from the loop index `i`. The name has a 10-digit leading number, `1000000000 + i`, and `M` followed by `i`. Every call starts at zero. A second seed into the same folder therefore reuses names such as `1000000000.M0P1...`. If the sizes and flags also match, `write_file` probably just overwrites the earlier message. In other cases the new names interleave with the old ones when Dovecot sorts the directory to hand out UIDs, so later messages can get UIDs lower than earlier ones.

I could scan the directory for the highest existing number. A process-wide `static std::atomic<std::size_t>` counter is simpler, though. It keeps increasing across calls, folders and users, and the atomic covers concurrent seeding. Gaps in the numbers do no harm, since only ordering matters. The zero-padded 10-digit prefix keeps lexical order the same as numeric order, because the values start at 1000000000. A test should seed a folder twice, fetch the messages, and check that the UIDs rise in seeding order with no message lost.